When I unfold a model into several parts, the program does not tell me which part to build next or how each part connects to the ones already built. Nothing remembers a selected part, there is no way to step forward and back through the parts in a sensible order, and no list says which pages each part is on and which parts it is glued to. I want to step through the parts in build order, with the selected part highlighted in both panes and a status line naming the joins to glue to earlier parts. The selection and order should reset when another file opens.

Today the document keeps one piece of view-independent state for building: the join highlight, which both panes read and which opening another file clears. The existing test checks exactly that. There is no matching state for parts. A pane could track a selected part on its own, but then the 3D pane and the development pane would disagree, and the commands stepping through parts would have nowhere to keep their position. So the selected part belongs on `CVorlanDoc`, next to `joinHighlight_`. `SelectPart` sends `HINT_PART_SELECTED` so every pane can tint the part, and the development pane can move to it.

`SelectPart` accepts only an index that names a real part of a model with a development. Anything else, including 16 on a sixteen-part model, -2, or -1, becomes -1. It sends the hint on every call, even when nothing changes, because that keeps the views simple. The test pins both points: the selection falls back to -1 for each bad value, and four calls give four hints.

The build order comes from summarizing the parts and ordering the summaries. That work is too costly to repeat on every keypress. It is also only valid for the current layout, because the summaries include page placement. I plan to compute the summaries and the order lazily in optionals, and to forget both on open, close, `RecomputeLayout` and `PagesChanged`. Selection is reset on open and close but not on a page change, since the part indices stay the same. The test checks that the cached order equals the order computed from fresh summaries. It also checks that after opening the cube the order is just {0} and nothing is selected.

Stepping is a pure function of the order, the current selection and the direction, so I can test it without a document. Next with nothing selected goes to the first position and Previous goes to the last. At either end it returns nothing, and the command then shows an end-of-order message instead of wrapping. A selected part that is missing from the order counts as no selection, so Next from part 7 in {3, 0, 4} lands on position 0. An empty order gives nothing. The test also walks the real sixteen-part order from no selection using Next, and it must visit every part once, in order.

The status line names the part and its place in the order. The first part reads "start with it". A later part lists the joins that glue it to earlier parts, written as "4, 9 and 12". A part with no such joins says to start a new group. The test pins those exact strings. It also pins the join count for the third part of the fixture, which is 7, since that number comes from the model rather than from hand-written input.

The part list rows need page numbers. A part on a printed page shows its print number, such as "2". A part on a page the print leaves out shows its column and row, such as "c1 r2", which the test forces by cutting the printed pages down to one. The neighbour column lists each glued part with its shared join count, for example "0 (4)" and "3 (1), 12 (2), 14 (1)". Outside this test, I also need to register the Next Part and Previous Part commands, add the status helpers, and make the development pane tint the selected part and frame it.